This benchmark/test harness's runCase no longer builds. It still hands a bare PictureLoader to loadInputPictures, but picture input now goes through a reader abstraction. The harness needs to load its case input through that reader so it compiles again and keeps exercising the normal input path.

runCase makes a qm5::PictureLoader with a null argument and passes it straight into qm5::loadInputPictures, together with c.input, the FileList and the InputPictures. loadInputPictures now probably expects a picture-reader interface rather than a loader, so this call site no longer matches. The least disruptive fix is to keep building the loader exactly as before and wrap it in the classic reader adapter, qm5::ClassicPictureReader, from picture/picture_reader.hpp. That keeps today's loading behaviour and avoids adding a separate harness-only loading path, which would stop testing the real input code.

The reader holds a reference to the loader, so the loader has to stay declared first and outlive it. Both are locals in runCase, which handles that. The rest of the function stays as it is: the return code 3 on load or palette failure, and the buildPalette call. I still need to check that other callers of loadInputPictures are updated too. A test should confirm that a known case still loads without error and gives the same colour count as before.